Several dialog entry points (the eyepiece choice, optimisation, Ross and homothety dialogs) each repeat the same few lines. They return "cancelled" when no main window is set, create the form the first time it is needed, and then show it. I want that behaviour written once and shared, so the dialogs cannot drift apart.

Today MontreChoixOculaire checks whether Parent is null and returns std::nullopt if so. If the static Fenetre is still null it creates a TOculaireChoixForm on Parent, then returns Fenetre->Montre(etat). MontreOptimisation, MontreRoss and MontreHomothetie have the same body and differ only in the form type and the argument. I want one templated helper in a new header, FenetreDifferee.h, that takes the parent, a reference to the window pointer (so the lazily created form is stored back in the file-level static), and the arguments it forwards to Montre. The form type can be deduced from the pointer type, so no caller has to name it.

The edge cases stay as they are. A null parent still gives std::nullopt without creating anything. A form is still created only once per dialog and reused afterwards. The helper's return type has to follow each Montre, and Ross passes a const reference that should be forwarded without a copy. Other dialogs with the same pattern are probably worth a look. A test should pin down the null-parent cancel, a single creation across repeated calls, and that the arguments reach Montre.